Several GUI test files each carry their own copy of a screenshot-saving helper. Most of them also repeat the same steps to write an ini, create a prompter and context, start the app and show the main window. This duplication should go, so that every test shares one implementation and later changes only need to be made once.

In this main-window test, an anonymous namespace holds a local SaveShot. It reads KOVIRA_SCREENSHOT_DIR, with a default under the temp path, creates the directory, and QVERIFYs that the widget grab saved as a PNG. The device, inbox and print tests have the same function copied word for word. Those three also repeat the setup: write kovira.ini, build a ScriptedPrompter and an AppContext, check that Start returns Ok, then create TGlavnaFisk, call StartUp, show it and wait for exposure. I'm moving SaveShot into a shared test header, gui_support.h, under kv::test, and adding a Window helper with start and stop.

Here I delete the local SaveShot, include gui_support.h and add a using-declaration for kv::test::SaveShot, so the existing call sites keep compiling. ReadAll stays in the anonymous namespace. The shared SaveShot needs the same environment variable, default path and QVERIFY behaviour, so the screenshot output doesn't change. QVERIFY only returns from the function it appears in, so a failed save inside the helper probably won't abort the calling test. That still needs a look.